The archive tests carry their own helpers that are awkward for the tests we now want. I'd like tests that spell out the archive writer's exact byte layout (header, footer, index sections, records) and then damage files at exact offsets. Today there is no compact way to build a run of little-endian fields of mixed widths, and patching works only at 32 or 64 bits, one helper each. The header also carries its own temp-directory class and thin wrappers that duplicate plain construction. The shared helpers should be small, general and free of test-framework baggage.

The shared archive test header currently does two jobs. It defines a ScratchDir class that makes a directory with mkdtemp and removes it in the destructor, which is why it pulls in gtest, cstdlib, filesystem and string. It also supplies hand-made packets and flow keys: v4 and v6 addresses, make_packet, an ip_info wrapper, key_of, u64_at for reading a little-endian u64, and two patchers, set_u64 and set_u32. The new layout tests need something this header lacks. They have to write out the expected header, footer and index-section bytes field by field, with widths of 2, 4 and 8 mixed together, and then overwrite single fields in a real archive to see how the reader handles damage.

My main addition is a builder, le, that takes a list of (value, width in bytes) pairs and emits each value little-endian at its width. A footer then reads as one call listing each field next to its width, and the expected bytes stay independent of the format code under test, which is the point of spelling the layout out. I also thought about more fixed-width helpers, say put_u16, put_u32 and put_u64 called one after another. That makes a footer a long chain of calls, and the format tests already use put_u32le and put_u64le where they append to a buffer in place. A single list of fields reads closer to a layout description.

For patching I'm folding set_u64 and set_u32 into set_le, with a width that defaults to 8. The two old bodies differ only in their loop bound. One function with a width argument also covers 2-byte fields like ports, which the old pair could not. Writes still go through Bytes::at, so a patch past the end of the buffer throws instead of writing outside it. That matters because damage tests are exactly where offsets go wrong. Any caller that used set_u32 needs to pass width 4 now, and I still need to search for those callers.

ScratchDir comes out. The new archive test uses a TempDir, joined with operator/, to make paths, so the directory helper probably lives with the other builders now. Removing the class lets me drop the gtest and filesystem includes. This header then holds only byte and packet construction, as the new top comment says. The other test files that used ScratchDir still need a look so they switch over. The optional include goes in because make_packet's ip argument is probably an optional; I'll confirm that against the declaration.

The rest is tidying. v4 and v6 become one-liners, since ip4(text).data() works directly on the temporary for the length of the call. make_packet sets caplen first and then takes the default orig_len from it, instead of computing the frame size twice. ip_info goes away because brace-initializing IpInfo directly is just as short, and the new tests already do that. key_of keeps its behaviour, and only its comment gets rejoined.

The tests that matter here are the ones that use these helpers. Assembling le({{2, 4}, {1, 4}}) as part of the expected header and comparing it byte for byte with the writer's output checks field order and width. Damage tests then check that set_le changes exactly width bytes at the given position. An edge case worth keeping in mind is that le truncates values too wide for their field without complaint. For hand-written constants that is acceptable, but the widths must match the layout.